When a medication reminder fires while the reminder list is already on top of the navigation stack, tapping "去查看" on the alert pushes a second copy of the list onto the stack. The user should stay on the list already showing, with no duplicate screen stacked on it.

Today the alert's confirm handler in didReceiveLocalNotification finds the current navigation stack. It asks ScreenRegistry for a MedicationReminderListViewController and pushes the result without checking what is already showing. So every confirmed reminder adds one more list, and two alerts in a row leave two identical lists stacked. The fix is to compare the new instance's metaObject with the stack's topViewController and skip the push when they match. I compare by metaObject rather than by a class cast because the registry decides which concrete class it returns, as a test can show by registering its own screen. Since the created instance may now go unpushed, I hold it in a std::unique_ptr, so it is freed on the early return and released only on push. That needs the memory include.

The existing paths stay as they are: no stack or no registered screen still returns without pushing. A test should register a list screen, fire and confirm the reminder twice, and check that the home stack holds exactly two controllers. It should also check that the top one is the list and that no alert view remains.